The display-jobs benchmark measures only Verify jobs: the speed-up of running them through the pool at once, and how late a fast interface-thread timer runs while 30 jobs report. It says nothing about Calibrate All. Those jobs change a calibration, so each notes its display as a run under way when it starts and clears the note when it ends. I want the benchmark to also run Calibrate All's jobs on the simulated wall and report how long the interface thread is held up. It should show whether writing those notes still stalls the interface, and whether any note is left behind.

Today the benchmark builds a controller over a simulated wall and runs Verify through the real progress dialog twice, with the limit and with one job at a time. It then prints the speed-up and the stall probe's summary of how late a timer of the interface thread ran. The job pool used to announce each start through job_starting, and note_program_calibration_run_start handled that signal on the interface thread. The pool is moving away from that. Now it only takes a calibration_run_note on the interface thread in start_job. The job's own thread writes the note before its first command, and clearing it never waits for the disk. Nothing in the benchmark exercises that path, so I have no figure showing the interface thread is really spared.

I'll add a third measurement, run_calibrate_all. It gives the controller a fresh QueryThreadPool and expands a template whose task list is just JOB_TASK_CALIBRATE over every position, using the layout manager. It hands all the jobs to the pool in one add_job. I'm not going through a dialog here. The point is what the pool does on the interface thread as it starts and ends calibration jobs, and a dialog would only add its own noise to the probe. The jobs share the colour sensor, so the pool runs them one after another, and each one is a separate start and end for the probe to see.

No instrument is attached. Each job opens its link and stops at its calibration's sensor check, which returns -1000, task_result::kNoSensor. That is the expected result, so I count a job as failed only when its effective_result is something else. The figure then flags a real problem, such as a link that does not open, rather than the missing sensor. install_calibration_task has to be called first, or the calibrate task would not be there to run.

The loop quits on num_jobs_running reaching zero, but only when pending_count is also zero. Because the jobs run one at a time, the running count can touch zero between one job ending and the next starting. Quitting on that alone would cut the run short after the first job. The probe starts just before add_job and stops after the loop returns, so the summary and the places cover the whole stretch of starting and ending.

The last clears are written by the runs list's own thread, a moment after the final job reports. So after the run I poll getRunsUnderWay()->size() with a 5-second QDeadlineTimer and short sleeps before printing. Whatever is still noted after that is printed as runs under way left noted, so a stuck or lost clear shows up rather than being hidden by a race. This depends on the controller's getter now returning held_calibration_runs, which the benchmark includes for that reason.

Like the rest of the benchmark, this prints figures and never fails on them. The goal printed beside the probe's summary is that the notes of runs under way add nothing. The hard guarantee that the interface thread writes no note belongs in the unit test that records which threads wrote the runs file through the save-file maker. That test should pin that no write comes from the thread running the pool, that the note is on disk before the job's first command, and that queued ends are written in the order they came.